Two problems show up in the media player's video decoding. Reverse play is costly. Each step back seems to re-decode a key-frame group from its start, so frames near the start of a group get decoded again and again. Every decoded frame is also converted at full source size into a freshly allocated picture, even when only a small view is showing it, so steady playback keeps allocating. I want reverse play to decode each group about once. I want frames converted at the size readers actually need, and playing on should reuse picture memory instead of allocating new blocks.

Right now `MediaDecoder::seekTo(seconds)` sets `skipBefore_` to `seconds`. Frames that end before the seek point and that nothing refers to are not decoded, so a reverse span that seeks to the group's key frame can't also keep the earlier frames it wants. `picture()` and `heldPicture()` go through a private convert that makes an `sws_getCachedContext` BGRA conversion at the frame's own size into a new QImage every time. I'm going to let `seekTo` take an optional `keepFrom` and skip only before the smaller of the two times. That way the player can seek to one time and keep everything from an earlier point, and decode a whole group in one pass. With no `keepFrom`, the behaviour stays exactly as it is now.

Conversion moves to a shared converter that takes a target `QSize`. An empty size means the frame's own size, so today's callers don't change. The converter keeps a number of unused pictures' pixels for reuse. The player calls `setPicturesKept` from its cache size plus a few reader pictures, and that's better than the decoder guessing the number. Until then I use a small default.

Tests need to see the work done, not just the output. So I add `framesDecoded()`, which goes up once per frame the codec outputs, and `pictureBlocksMade()`. The player reads the count from other threads, so I make it an atomic with relaxed ordering, and the header comment has to say the class is not thread safe except for its counts. `intraOnly()` exposes a flag the Impl already has, so the player can plan reverse spans differently when there are no groups. The tests should check two things. Reverse play over two key-frame seams shows every frame backwards, and it decodes roughly one frame per frame shown. Playing on at steady state allocates no new picture blocks.